Repainting the browse list is slower than it should be, and scrolling a large list shows it. Two costs dominate. The table's grid is stroked across the whole view on every repaint. Text widths are cached per whole string, so long texts are measured again every time and short ones pay for a hash lookup. The list should repaint noticeably faster. Every cell, including grid lines, focus frames, narrow columns, styled fonts, right-to-left layouts, lists with few rows and elided text, must stay pixel-identical to what the style's own item delegate and the table's grid draw.

Right now `ListCellPainter` paints a cell itself when the model gives a look and the text is plain, meaning every character is below 0x300. Otherwise it hands the cell to `QStyledItemDelegate::paint`. The table view draws the grid on its own. `widthOf` keeps a hash from text to width for texts of up to 48 characters, clearing it at 4096 entries, and measures longer texts with `horizontalAdvance` each time. After eliding, the width is measured with `horizontalAdvance` again. The grid is a large share of a repaint, because the view strokes each line across the whole viewport. The per-string cache is another share: hashing every cell's text, plus uncached measuring of long texts.

For the grid, I'll have the delegate own it. The constructor takes the `QTableView`, remembers whether its grid was on, and turns it off. Each cell then fills two one-pixel edges in the style's `SH_Table_GridLineColor`: the right edge, or the left one in right-to-left, and the bottom edge. The cell content gets painted in the rect inside those edges. That rect must also go to the style fallback, so both paths leave the grid pixels alone. If someone turns the view's grid back on later, or the view is gone, the delegate draws nothing and uses the full rect. That's why I keep a guarded pointer to the view. Whoever builds the delegate now has to pass a table view, so the callers and the header need updating. The header also gains the view pointer, the grid flag and the new `Face` fields.

For widths, I'll replace the string cache with a per-face array of character advances, indexed below 0x300 and filled lazily. The text width is then the sum of those advances. That sum only equals the real layout width when the font is not shaped: no kerning or ligatures, no letter or word spacing, no capitalization change. So `face()` records an `unshaped` flag. I'll require `PreferNoShaping`, zero spacings and `MixedCase`, and send any other font to the style. I'd rather fall back than approximate, since the goal is pixel equality. A second per-string cache with a bigger limit wouldn't remove the hashing, which is the cost I'm after.

`plainText` also has to get stricter. A character's solo advance must match its contribution inside a string. That fails for C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, and the soft hyphen 0xAD, which is invisible mid-line. Those texts go to the style. Combining marks start at 0x300, so the existing bound stays and becomes a named constant. After eliding, the text contains the ellipsis, which lies above that bound. `widthOf` measures any such character on its own, so the elided width comes from the same summing rule and the placement stays consistent with the unelided case.

Other edge cases. The right-to-left branch puts the vertical edge on the cell's left and shrinks the rect from the left. A face rebuilt for a new font must reset its advances and recompute the flag. In the bold lookup, `face()` now runs before the fast path is chosen, and the painting code reuses that face rather than looking it up again.

The comparison test has to render the reference with the style delegate and the view's grid turned on, then restore it. Cases worth pinning: very narrow columns where eliding and the grid edges meet; an italic, underlined list font; a list with only a few rows, so the empty area below shows whether the grid matches where there are no cells; and the focus frame on the current cell in a genuinely active, focused window. An environment switch to keep the rendered images even when they match would help when checking by eye.